Two things are wrong when the fixed-layout windows meet a machine that lacks Liberation Sans or uses a large desktop font. First, nothing tells whoever installed the program that the font is missing, so windows quietly fall back to another face and shrink captions that do not fit. A single warning naming the missing font, its package and the face in use instead is wanted. Second, the large-desktop-font test reports its failures as two separate, hard-to-read lists. It should name each control that is not at the one standard face, showing its family, size, boldness and whether its caption is cut.

Right now twipsWindowsKeepTheirFaceOnALargeDesktopFont builds two lists for the window under test. One collects every bold control with its point size and is compared against the expected headlines. The other collects any control whose family is not Liberation Sans, or that is non-bold at a size other than FixedLayout::FacePoints, or whose minimumSizeHint is wider than the control, and it must come out empty. When something goes wrong, such as the font being absent on a build machine, the second list holds bare names, sizes and hint widths. It does not say which rule each entry broke, and the headline check fails separately. For frmMain the test also goes through a bad-port message box to compare its font, which has nothing to do with the windows keeping their face.

I want one list with one line per control that describes its face. That line is the family from QFontInfo, the point size, " bold" if bold and " cut" if the caption's minimum width exceeds the control. Every control in the window whose line is not "Liberation Sans 7.5" goes into the list, and the list is compared against the expected others. The headlines then read "Label6 Liberation Sans 13.5 bold" and "Label1 Liberation Sans 18 bold", and frmPrint expects nothing. A failure now reads directly: a fallback family, a stray size or a cut caption each appear in the text. I considered keeping the separate predicates and only improving their messages, but a single descriptive string covers all the cases and a single comparison.

The expected standard string hard-codes 7.5 rather than deriving it from FixedLayout::FacePoints. That ties the test to that value, and it relies on QString::number giving "7.5". I accept this because the expected strings must be literal anyway. Since QCOMPARE is on ordered lists, the order still follows findChildren, as it does now. The face string is built for every child but only kept when the child's window is the one under test, so widgets from other top-level windows stay out. For frmMain the setup is simply fetching data and picking the third optData option. I drop the message-box font check from this test. Whether another test already covers the message box's font still needs a look.

On the program side, useFace sets the face on each window. The lack of the font should be reported there, once per run, through a function-local static. It checks QFontInfo(face()).family() and calls qWarning if that is not Liberation Sans. The message names the fonts-liberation2 package, the family actually in use, and that captions which do not fit are set smaller. That header then needs QFontInfo.

What the test must pin down is that at an 11-point desktop font, every control is Liberation Sans at the standard size with nothing cut, except the listed bold headlines at their layout sizes.